When a routine takes a parameter by reference and the caller passes something that is not a plain variable, such as an object property or an indexed element reached through a designator, the caller should see the routine's change afterwards. Today that only works where the argument can be bound as a direct reference. The behaviour should be the same in both languages, so argument and designator code generation should be shared between them rather than kept in the Pascal front end. Unchanged values should not be written back, and targets that cannot be assigned, such as a routine, a constant or a named object, should be left alone.

Right now the Pascal expression tree owns everything about designators. TQOBDesignatorItem holds the name, the argument expressions, the bracket type and whether the result is used. TQOBDesignatorExpr owns the list of items and has a private EmitItems with three modes: Value, Reference and Assignment. The emit context comes from a Pascal-only header. For a call argument the only choice is EmitRefByteCode, which leaves a reference where the expression names something assignable and the value otherwise. So an argument like a property gets passed by value, and whatever the callee writes to it is lost. The other language's front end can't reuse any of this, because the types it would need are Pascal types.

I'm moving the designator item and the item list into a shared designator header. TQOBDesignatorExpr will then inherit both TQOBExpression and the shared TQOBDesignator. The context moves to a shared emit_context header. That header gains a WriteBacks pointer, which is non-null only while a call's argument list is being emitted. It also gains a small interface, IQOBArgumentExpr, with EmitValue and EmitArgument, so shared code only has to know this interface and not either language's tree. TQOBExpression implements it. EmitValue forwards to EmitByteCode, and EmitArgument sets the source position and calls a new virtual, DoEmitArgByteCode. By default that virtual just emits the value, and the designator overrides it. I'm not extending EmitRefByteCode instead, because its meaning (a plain reference) is used elsewhere. An argument needs extra work besides that: reading into temporaries, then writing back after the call, skipping the write when the value is unchanged. The new VM instructions handle this at run time: write-back arg/init/skip, move from a local, and clearing a local range. A write-back assignment whose target cannot be assigned has to leave that target untouched rather than raise.

There are knock-on changes. Every file that includes the old Pascal emit context header needs updating. The tree dumper's Exprs has to take a vector of unique_ptr of any element type and dynamic_cast each one back to TQOBExpression, because the shared item's FArgs probably no longer holds TQOBExpressionPtr directly. I should check that every argument stored there really is a TQOBExpression. Otherwise the reference dynamic_cast throws. Temporary slots come from AcquireTempVars and go back with ReleaseTempVars, so nested calls reuse slots instead of growing the frame with every argument.

Tests should cover several cases. A by-reference argument that is a property or an indexed element is updated after the call. A value the callee doesn't change causes no assignment. A routine, constant or named-object target is left as is. A plain local variable still binds directly. Nested calls inside arguments keep their own write-backs separate. The disassembly should show the "write-back" call marker and the new operand forms.